The work pool is generic threading infrastructure, yet it lives in the core scanner directory and namespace. The scan error type is scanner-specific, yet it sits in base. Other components that want the pool must reach into core, and base carries scanner concepts. Each piece should live in the layer where it belongs, with behaviour unchanged.

Today the resolve test includes the pool header from the core scanner directory and builds a `WorkPool` as a core type. It also spells the result of `scan_project` as `base::Result<base::ScanResult, base::ScanError>`. Once the pool moves into base and the scan error moves into core, this test no longer compiles, so it has to follow. I will include the pool from the base directory, construct `base::WorkPool`, and name the error `core::ScanError`. `base::ScanResult` and `base::Result` stay where they are.

Nothing about behaviour changes. The test still builds pools of 2 and 8 workers, runs `resolve_references` through `run_each`, and checks binding. That keeps it a useful guard that the move left threading and resolution intact. The scanner header, its source, the bench tool and the pipeline tests take the same renames. The same goes for `core::other_error` and `core::display`. Any remaining users of the old header paths still need a look, because nothing should include them after the move.